When the PHP manual can't be found, PHP Help should always take the user straight to Environment Options so they can set the manual's folder or web address. Today it can fall back to a plain informational message instead, and whether it does depends on finding the options action by a text name.

Right now PHPHelpExecute reads the manual location from the settings file if there is one, and otherwise from PHPEnvironment.PHPManual. If there is no HelpRouter, or THelpBook(manual) does not exist, it looks up "acEnvironmentOptions" in ActionList by string and executes it. If that lookup fails, it shows the sNoPHPManual message box. The string lookup is fragile: renaming the action breaks nothing at compile time and silently turns the help command into a dead-end message. The form probably already holds acEnvironmentOptions as a member. Calling that directly is checked by the compiler, and it makes the fallback branch pointless.

So I execute acEnvironmentOptions directly and drop the fallback branch and the sNoPHPManual constant. The Application.h include probably existed only for ShowMessageBox, so I remove it, but I still need to confirm nothing else in the file depends on it. A null HelpRouter still routes to the options dialog, as it does today. I also need to check that acEnvironmentOptions is always created before this handler can run. A test should confirm that a missing manual, or a null router, triggers the options action and returns without setting Helpfile, and that a valid manual still sets Helpfile as before.